When a maintenance run names a database the server does not have, such as a typo like "alhpa", the batch skips it silently and the CLI exits 0. A scheduled job then treats a database that was never backed up or cleaned as done. The CLI should report each named database that was neither done nor refused, and exit with status 1.

Today tallyDatabases splits the server's messages into runs, one per database. A run counts as done when it carries the batch's finish sign (3014 for a backup, 2528 for the DBCC log cleanup). It counts as refused when it carries an error with a server number. A name the server has no database of produces no run, so it shows up in neither count, and maintain returns AllDone unless some error occurred. A time-out that stops the batch early leaves databases unaccounted for in the same way. I'll add a third count to DatabaseTally, neither. It is the number of folded names minus done minus refused, clamped at zero with std::max so a surplus of runs can't make it negative. Counting the folded names means names that differ only as the server compares them are counted once, which avoids a false positive on duplicates.

maintain then writes a failure line to stderr giving that count, and returns Refused when neither is above zero. The help text's exit-status paragraph has to say that status 1 now also covers names that were not done. While in maintain, I'll move setCommandTimeout into run so it applies to list as well. A test should back up "alpha" and "alhpa" and check exit code 1, the exact stderr line, the closing line "1 database done", and that exactly one backup file exists.